Several fuzz harnesses each carry their own copy of the code that puts the fuzz input into an in-memory file descriptor. Some also copy a helper that makes a per-run temporary folder removed at exit. These copies should be shared, so that fixing or changing one place fixes every harness.

This zip-directory harness calls memfd_create("package", MFD_CLOEXEC), writes the whole input into it, and closes the fd and returns 0 on a short write. Only then does it hand the fd to read_zip_directory. The install harness repeats the same lines word for word. It and the state harness also each hand-roll a scratch() folder built with mkdtemp, with an atexit hook that removes it. The two versions differ only in the name prefix. The fix is to move both into a shared fuzz_scratch.h, exposing tarvek::fuzz::input_fd(data, size) and tarvek::fuzz::scratch_folder(prefix), and have each harness call them.

The helper has to keep the existing contract: it returns a negative fd on any failure, including a short write, so the caller's "fd < 0 → return 0" check still covers everything. The caller still owns and closes the fd. With memfd_create gone, <sys/mman.h> is no longer needed here, though unistd.h still is for close. A quick fuzz run on each harness should show nothing changed.